When the window closes more than once after the same frame, each closing snapshot is written under the same name, so only the last one survives. Every closing snapshot should be kept, each with a distinct name, so nothing captured at close is silently lost.

Right now WindowClosing calls Snapshot with the current framesShown and the fixed suffix "-close" whenever snapshots are on and the close frame option is set. If WindowClosing fires twice with no frame in between, for example a close that is cancelled and then retried, both calls produce the same frame number and suffix. Probably they then map to the same file name, so the second write replaces the first.

I'll have Session remember the frame of the last closing snapshot and how many closings have happened at that frame. The count resets when framesShown moves on. The first closing at a frame keeps the plain "-close" suffix, so the common case names files exactly as it does today. Later ones get "-close-2", "-close-3" and so on. I prefer this over always adding a counter or a timestamp, because those would rename every existing close snapshot.

The early return for disabled snapshots must come before the counter is touched, so nothing is counted while snapshots are off. A test should close twice at the same frame and expect both "-close" and "-close-2". It should then advance a frame, close again, and expect plain "-close" for the new frame.